The coming whole-log search has to find text in each chat board's new lines, and it must read exactly the lines that the chat back-log recording copies. Today the rules for that reading exist only inside the back-log code: where a board's content starts and ends, the "新しいメッセージが N 個あります。" count, and the stops at an empty line, a CR-led line or a listing line. A second copy in the search would drift. I want one shared reading of a board's new chat lines that both features use, with back-log output unchanged.

Right now the back-log recorder does the whole job privately. For each board with new lines, recordChatBackLogs takes the board's entry in index.chatContentOffset and asks nextIndexedOffset for the nearest later offset that the index knows about: a message or file board's listing, another chat content offset, a mail header, or the notewall. newChatLines then seeks to the content, skips a line, and reads the count line through newMessageCount. That function returns kCountUnknown (32767) if the line lacks the lead text or a usable number, so every line gets copied. It then skips one more line and copies up to that many lines. It stops early at an empty line, at a line that begins with CR, when the run would pass kRunBytes, or when readContentLine reports the end. readContentLine ends the content at that bound, at a listing line, or at the end of the log.

The search needs the same set of lines. It also needs each line's place in the log so a hit can point somewhere. If it reimplemented this walk, every later fix to the count parsing or the stop rules would have to land twice, and the search could show hits in lines the back-log never records, or miss ones it does. So I am moving the walk into a shared piece in the search area, forEachNewChatLine. It takes the stream, the index and the board number, and calls back with the offset and text of each new line. The callback returns whether to go on.

I prefer a callback to returning a vector of lines. The back-log wants to stop as soon as its run would grow past kRunBytes, and the search wants to look at each line in place. Building a list first would hold a whole board's lines in memory for no gain. Passing the board number rather than a start and an end offset keeps the bound calculation, meaning what nextIndexedOffset does now, inside the shared code. Neither caller has to know about it.

Once this is done, newChatLines here shrinks to the kRunBytes check and the appending of each line plus "\n". recordChatBackLogs keeps its hasNew and isUsableBackLogName checks but no longer checks the board number against index.chatContentOffset.size(). The shared code must treat a board with no content offset as having no lines, or it will index past the vector. kChatLineBytes stays defined here. Whether anything in this file still uses it, and whether the shared reader cuts long lines to the same limit, still needs a look, because the back-log's output depends on that cut.

The edge cases to preserve are these. A count of zero or less, or one that will not parse, means every line is copied. The stop at an empty line and at a leading CR must stay; the comment notes that a kept CR line would end the back-log's list for good. A listing line, the next indexed offset and the end of the log must each end the content. So must content too short to reach the count line or the first chat line. Only the line end is stripped from each line, and the listing test runs on a cleaned copy.

Tests should pin the back-log output against logs that exercise each of those stops, and the cut at kRunBytes. They should also check that the offsets passed to the callback point at the starts of the lines, and that returning false from the callback ends the walk at once. The bench gains a search command that times the search to the first screen of hits and to the end. That is useful to keep next to the index timings.